When the console scanner child fails, the panel's journal says too little. A start that fails before the program runs, for example because the scanner binary is missing, reads like an ordinary abnormal exit. An exit or signal gives no hint of what the scanner printed. The journal should name a failed start and its reason, report any exit status other than 0 and any signal other than SIGTERM together with the scanner's last error line, and stay quiet when nothing went wrong.

Today the header says only that error_signal carries "the journal text of an abnormal exit". The scanner child's standard error isn't read, so the journal can't quote anything the scanner said. A failure before exec ends with the failed-start code, so it probably looks the same as a scanner that chose exit 255. A status and a signal with the same number also need to stay distinct. The child-exit path now hands over a child_exit_t with status, signal and an error_line, and error_tail_t is available. I want the child's stderr passed on to the panel's own stderr, with only its last line kept. For start failures I add a close-on-exec pipe on descriptor 3, where child_fail writes errno. If the pipe is empty, the exec happened. That is more reliable than guessing from exit code 255.

I'll put the text building in a static exit_report(program, exit, start_error) so it can be tested without forking. A nonzero start_error gives "cannot start the scanner" with strerror. SIGTERM and success give empty text. Any other signal is reported by name and number, and a status by number, with the last error line appended. The comment on error_signal should say it fires before the open batch is closed. Tests should cover each branch of exit_report, including signal 1 versus status 1, and check that stderr still reaches the panel.